The high-resolution synthetic spectrum recipe is spelled out field by field in both the peak-picking test and the list of benchmark sets. These copies can drift apart without anyone noticing. We want one shared, documented definition that both places use, so they always exercise the same spectrum.

SyntheticSpectrumSettings has a default constructor that documents the unit-resolution defaults, but there is no named preset for high resolution. So the peak-picking test and the Sets() list each build a local "high" object by hand. Both copies set the same values: LowMZ 200, HighMZ 2000, PeakWidth 0.01, MZStep 0.0015, ConstantResolvingPower true, ClusterSpacing 15, ClusterHeights {100, 60, 25}, Baseline 2. If someone edits one copy and not the other, the benchmark and the test quietly measure different spectra.

I'll add a static factory, HighResolution(). It starts from the default constructor and overrides exactly those fields, so everything it leaves alone, such as SpectrumNumber, keeps its default. I'll declare it in the header next to the constructor with a comment describing the preset. A free helper in the tests would also remove the duplication, but it would not be documented alongside the other defaults. Both call sites then use SyntheticSpectrumSettings::HighResolution() in place of their local copies. The existing high-resolution thresholds (median absolute difference ≤ 0.0002, recall ≥ 0.99, precision ≥ 0.98) should still pass unchanged, since they now run on the identical spectrum.